The properties dialog borrows its date formatting from the first folder-options page, so a simple file-information window depends on an unrelated options page just to print "Modified" and "Accessed". The date formatting should live with the date type, so the properties dialog and the folder page share one formatter without that coupling. The shown text must stay the same.

Right now CPropertiesDlg includes ui/f_page_one.h only to call CFPageOne::FormatDate on info.lastModified() and info.lastRead(). Its user_io header is included from app/, which I want to take from platform/ instead. The formatter now lives on CKVDateTime as a static Format taking a QDateTime. It returns the translated "Unknown" for an invalid value, and otherwise an English-locale string in the form "dd MMMM yyyy     HH:mm:ss". So the dialog should include model/kv_date_time.h and call CKVDateTime::Format directly. I am not adding a second formatter in the dialog, because that would let the two date displays drift apart.

The translation context stays "CFPageOne", so the existing "Unknown" translations probably keep working. The test for the folder page already checks that invalid.Format() and a default CKVDateTime().Format() both give "Unknown". A properties-window test should check that the "modified" and "accessed" labels hold the same text CKVDateTime::Format produces for the file's times. I still need to confirm that nothing else in this dialog depends on f_page_one.h.